In the browser build, the score submission can only send a GET of the URL's path and query to the page's own server. It cannot carry a request body, so submissions that need to POST data do not work on the web. The web transfer should accept a body and send it when one is given.

Today WebTransfer::StartTransfer takes only a URL. It resets status_, marks running_, logs the start and calls qv_page_fetch with the URL, which always starts a GET. The Transfer interface is probably gaining a body parameter for score submission, so the web side has to follow. I keep one entry point. An empty body still means a GET, and a non-empty one means a POST as application/octet-stream. Adding a separate POST call to the page would be the alternative, but it would duplicate the status polling and the abandon-the-running-fetch behaviour.

I pass body.data() together with an explicit size cast to int instead of a C string, because the body may hold zero bytes. The page-side implementation of qv_page_fetch has to read that many bytes from memory. Its declaration and the WebTransfer header change to match, and other Transfer implementations need a look. A test should pin down two things: an empty body still gives a GET, and a body containing a zero byte arrives intact.